When loading a week's best scores fails partway through, the weekly ranking keeps a half-filled index for that week. Later requests then show wrong ranks with no error. A failed load should leave no cached index for that week, so the next request loads it again in full.

Today WeekIndex handles a week it has not cached yet by clearing weeks_, putting an empty TRankIndex under the new week, and then stepping the weekBests statement to fill that entry in place. If Step (or Text or Int) fails partway, probably by throwing, the entry is already in the map with only some rows in it. Every later call finds it and returns an index that is quietly wrong. The earlier week's index has also already been dropped.

I'll read all rows into a local TRankIndex first. Only after the loop completes do I clear weeks_ and move the loaded index in. A failure then leaves the map exactly as it was: the old week stays, and the new one is retried on the next call. Since the key is known to be absent, plain emplace of the moved index is enough. I still need to check whether weekBests is reset before reuse after an interrupted step. A test should make the query fail after a few rows, then check that a retry gives full, correct ranks.